Splitting a path into its folder and its file name is written out by hand in several places: the firmware upload dialog, the upload-file dialog and the compound content file each carry their own private copy. These copies can drift apart, and each must separately handle both '/' and '\' so that paths from Windows-made scripts keep working on Linux. I want one shared, tested way to get a path's file name and folder, used by all of these callers. Separately, the firmware dialog's internal connect step takes an "interactive" argument that it never uses, and that argument should go.

Right now the firmware upload dialog has an anonymous-namespace FileNamePart that takes the larger of ReverseFind('/') and ReverseFind('\\') and returns Mid(slash + 1). RunFlashScript uses it to get the image name before taking the extension. The upload-file dialog has an identical copy for GetExtension, and the compound file has FolderOf, which returns Left(last + 1), or an empty string when there is no separator. Three near-duplicates of one rule is the problem. The folder version is also written differently from the file-name version, which makes it easy for one of them to miss the backslash case.

The base library's file helper is the natural home for this, since it is already the shared place for file operations. I plan to add GetFileName and GetFolder there, both built on one private last-separator helper, and have the three callers use them. A more general path class would be too much for two small functions. When no separator is found, ReverseFind probably returns -1, so Mid(0) gives the whole string and Left(0) gives an empty string. That means FolderOf's explicit empty-string branch can go without changing its result, and I won't need a special case. The file helper source will need <algorithm> for std::max. In the firmware dialog I only swap the include and the call, and the rest of the extension logic stays as it is.

I also want to drop the interactive_i parameter from _Connect. Its only use is a (void) cast, so nothing depends on it. Both callers, _EstablishConnection and _EstablishConnectionNoGUI, and the header declaration have to change with it. I'll add a short comment to the declaration saying that a null item_i means the dialog settings are used.

The tests should cover the edge cases: a Windows path with backslashes, a Linux path whose folder name contains a dot (that is why GetExtension looks only at the file name), a path that mixes both separators, a bare file name with an empty folder, and a trailing separator that leaves the file name empty and keeps the whole path as the folder. Each case should check the folder and the file name together.